When a client asks about a position far past the end of a document, the language server hangs. The section lookup walks back from the requested line one line at a time, so a huge line number never finishes. Such requests should answer promptly, as if on the line after the last, in the last line's section.

Today `sezione_della_riga` starts at `riga` and counts down to zero, calling `intestazione` on `riga_di(testo, inizi, r)` for each line. A client can send any line number, for example 2^62. Every line past the end holds no header, so the loop spins through all of them before it reaches real text. The cost grows with the number asked for, not with the document's size. The fix is to start the walk at the smaller of `riga` and the last line index, which is `inizi.size() - 1`. A line past the end then gets the last line's section, and the loop runs no longer than the text. I need `<algorithm>` for `std::min`. If `inizi` is empty, the start is -1 and the loop never runs, so the result is "", as it is for negative lines now. I could clamp in every caller instead, but fixing it at the source covers them all.

A test should open a text that stops before `[fine]` and send a line around 2^62. It should then check that hover, signatureHelp, inlayHint and codeAction answer empty, and that completion offers the `[stazioni]` records, such as `stazione`. Whether other functions that take a position also walk from the requested line still needs a look.